When the main window closes, background jobs still reading a file are left running on their own threads and are not waited for at all, so they can outlive the window. The owner should wait a short while for jobs already under way to finish before it goes.

Today the BackgroundWork destructor only takes the link's mutex and clears the owner. A job that is still running keeps a detached thread that outlives the window, and its continuation is silently dropped. Nothing waits for these threads, so a slow preview read can still be running when the rest of the window is gone. I want the destructor to wait for its jobs, but only for a bounded time. A read that never returns must not hang the close, so I'll wait up to two seconds and then let any stuck job end on its own.

The Link already holds the mutex that both sides take, so I'll put a count of running jobs in it, plus a condition variable. Run raises the count before it starts the thread. The thread lowers the count and notifies while it still holds the mutex, after the JobDone emit, which stays guarded by the owner check. The destructor clears the owner first and then does a wait_for on a count of zero. Because the wait only bounds how long the close takes, the jobs need to be told to stop. TForm1's destructor should therefore drop its pending file and result previews after deleting run_, so their reads stop at the next block. Tests should check two things: a job still under way at the close never runs its continuation, and the close returns even when a job is stuck.